When a text file of at least one large page is opened, the partial large page at its end is also marked for large pages. That tail is then cleared and held as a whole large page, which wastes memory. Only the large pages the text fills completely should use large pages.

Today `DxfFileText::open` reserves `regionBytes` for a text of `kLargePage` or more. That is the size rounded up to a large page, plus one more large page so the text can start on a large-page boundary. It then calls madvise with MADV_HUGEPAGE over `regionBytes - kLargePage`, which is the size rounded up. So when the size is not a multiple of `kLargePage`, the last stretch of the text also falls under the advice. A whole large page gets cleared and stays held even though the text only partly fills it. That undoes the reason smaller texts already get small pages.

I plan to limit the advised length to `size & ~(kLargePage - 1)`, which is the size rounded down to whole large pages. The tail stays on small pages. This keeps the region layout, the alignment of `text`, and the pread loop as they are. I'll also correct the comment, since it now describes a different reason. When the size is an exact multiple, the length comes out the same as before. Because `large` means the size is at least `kLargePage`, the advised length is never zero. A test should open sizes just above one and two large pages, and one exact multiple, and check the advised length and that the text reads back intact.